The command-line tool's manual page is German only. An English manual page is wanted, so English-speaking users can read what each command does. That means the two template commands, "templates dump" and "templates resave", each need an English summary next to their German text. The German --help output and the German messages stay as they are.

TemplateCommands() returns TCommand entries, each holding a name, an argument pattern, a German summary and a handler (Dump or Resave). The man page is built from these summaries. The page generator now takes a language (ManPageText(TManLanguage)) and can produce an English page. For that it needs an English summary for every command. Templates are one of several command groups, and the provider and tariff groups get the same treatment. So I add a fifth field after the handler: "print ConnTemp.dat and PhoneTemp.dat as stored, as JSON" and "load and save the templates as the template editors do (ConnTemp.dat with ConnTempEx.dat, PhoneTemp.dat)".

I put the English text in the command entry itself, not in a separate lookup table in the man-page code. That way a new command's English line sits in the same entry as its German text. The English text goes after the handler, so existing positional initializers stay valid. TCommand probably needs a new string member declared after the handler, and I still need to check that. A test should generate the English page and check that both template commands show their English summaries. It should also confirm that the German page and UsageText() are unchanged.